The business details screen and the document settings screen do not hold up when the data file is locked by another computer or a row cannot be read or written. A window opened under a lock should say so, show nothing as stored, and refuse Edit until a read succeeds. It should then work without being reopened. A save that hits a lock or a row deleted meanwhile should be reported as failed, write nothing, and keep what was typed. A failed read of the business row must never lead to blanks being saved over it. Stored texts longer than a field's typing limit must survive Edit and Save unchanged.

Both screens are `SingleRecordScreen`s, `TRef_Business` and `TRef_Sys_Sql`, and the existing tests only cover the happy paths: editing, cancelling, saving, the margin check and the restart notice. Nothing pins down what happens when the first read fails, when a save meets a lock, or when a row disappears under an open edit. My guess is that a failed read currently looks like an empty record. From there Edit and Save could write blanks over real data. A save that updates zero rows could also pass as success.

Most cases hold for both screens, so I want them as data-driven tests keyed by a screen name. A small `openScreen` helper builds and shows the right window. `changeOf` returns the field, value, table and column a save is checked against. `saveFailedTextOf` gives each screen's failure message: the business screen has its own Thai sentence, and the settings screen uses `SaveFailedText()`. The failure sentences and the lock tools probably come from the failures header and the registry driver support header, together with `HeldLock` and `ShortBusyWait` so lock waits stay short. The same pattern is appearing in the login and cash drawer tests.

For an open under a lock, the test expects one error starting with `FailureSentence(FailureKind::Busy)` and an empty field. Edit must refuse, leave Save disabled, and give a second error, and nothing may be written. After the lock is released, the same window's Edit must re-read without any message and show the stored name or prefix. A save must then change only the intended column. So the screen code has to treat "not read" as its own state, separate from "read, empty", and Edit has to retry the read.

The document settings screen has a trap. It writes back the sale prefixes PREFIX1 and PREFIX2 of the `quorvexsys` row as it read them. If only that read failed, for example because the table was renamed away, the settings row is still read, yet the screen must show nothing and refuse Edit. Once the table is back, a save must keep SALE and TAXI and change only PREFIX3. The deleted-row cases need the same care across tables. If either row is gone, including the business row beneath the settings screen, the save must write to neither table. Otherwise a half-save could land in the table that still exists. That probably means checking affected row counts inside one transaction rather than running two independent updates.

Long stored texts are a separate problem. `QLineEdit::setText` truncates to `maxLength`, so a province, a tax ID, a VAT visit prefix or a heading longer than its limit would be cut when loaded and written back shortened. The test stores an over-long value, checks that `maxLength` is still set (at least 1), and checks that the text is whole both before and after Edit. It then saves with no messages and compares the stored column. The screens will have to put the stored text into the field in some way that keeps it whole.

What the tests must pin down is the exact message count and kind, the editing state after each click, the typed value kept after a failed save, and the database rows compared before and after, including rows that must stay untouched. A plain retry of Save after the lock is gone must also succeed.